A Ctrl+C or other termination signal does not end the program cleanly. The main loop should wind down as a quit would, with the signal's exit code, and a signal that arrives while a message box waits must still stop the program. When no display exists, the demo's boxes fall back to text with no explanation, and a one-line notice should say why.

This header declares the internal helpers shared by the SDL-backed window layer, such as callProc, forgetMessages and the Windows-1252 to UTF-8 conversion. Today nothing here deals with termination signals, and probably nothing else does either, so a signal either kills the process abruptly or is lost. I want two behaviours. Once the message loop is running, a signal is recorded and PeekMessage picks it up on its next pass and posts a quit with 128 plus the signal number. While SDL_ShowMessageBox blocks, that loop never runs, so the signal would wait forever. For that stretch the program has to exit at once. I declare takeSignalForLoop for the loop side and BoxWait, a non-copyable RAII guard, for the box side. The constructor and destructor switch the handling mode around the wait, so an early return cannot leave it switched.

I also declare showsBoxes, true only once StartProcess has run. MessageBox uses it to print the "No display was found" notice once, in the demo only, and not in the tools. The handler and the definitions still need writing. Tests should check that the exit code is 128 plus the signal number, that a signal during a box ends the program, and that the notice appears exactly once.